In multi-user mode the disk page manager has no way to tell when a cached page can be trusted. Cached copies of a table's pages should be reused without touching the file while the session holds that table under a shared lock in a work period. The first access in each new lock period should still check the file, and so should any access outside a table period or under a different table. Without this, repeated reads either keep hitting the file or risk returning stale data.

The base page manager exposes virtual hooks, IsSafeNotToSyncPage and UpdatePageTableState, for deciding whether a cached page must be re-checked and for stamping a page after it is read. The disk manager overrides neither, so it probably falls back to a default that always syncs. There is already a per-table cache tracker in the disk layer, table_pages_cache.h, that knows about lock periods and table states. My plan is to give TORBDiskPageManager a member of that type and forward both overrides to it, passing FMultiUser and the session. I also expose it through TablePagesCacheManager() so callers holding table locks can report TableIsSLocked, SetIsMostUpdatedLoaded, Begin/EndWorkWithTable and unlocks. I keep the decision logic inside the tracker and not inside the page manager, so the lock bookkeeping stays in one place.

Edge cases are covered by the tracker's rules, and the test should pin them down. Within one period at state 10, another process's rewrite is not seen, which is allowed because nothing can commit to a table held under ltS. The next period at state 11 compares the stored stamp and reloads. Outside any period every access checks the file. A page stamped under table 7 is not trusted when working under table 8, even when the state number is equal. The test uses two managers on the same file in multi-user mode. Whether the callers that take table locks already drive the tracker still needs a look.